When a context menu is opened from the keyboard (Shift+F10 or the menu key), the popup appears at the top-left corner of the screen instead of next to the focused control. It should open at that control, as other programs do. Mouse-opened popups must still appear at the pointer.

Today the WM_CONTEXTMENU case in wkegowlTDLGClient::onMessage casts LOWORD and HIWORD of lParam to short and passes them to showPopup. That is correct for a right-click, but a keyboard request sends lParam as -1. Both halves then become -1, so the menu lands at the screen's corner. The select-dictionaries dialog has the same flaw. So I am writing one shared helper, contextMenuPoint in framework/context_menu.h, and both places will call it. It takes the target window from wParam along with lParam. For a real point it keeps the signed coordinates. For -1 it gives a point at the target window. For the virtual list it uses a new vlist::kCaretPoint message, which returns the point below the selected row.

The test should check two things. A posted WM_CONTEXTMENU with a real point opens the process's own popup at that point. A keyboard request aimed at the FIND edit opens the popup at the field's top-left corner. The check should find the popup that belongs to our process, not just any "#32768" window.